When the song editor opens, screen-reader and keyboard users get a poor start. The input field does not clearly hold the focus, so typing does not go straight into it, and the field has no name of its own. The message above it, which is either "No songname found in the database" or the current song name, is treated as the field's label, so a screen reader announces a changing message as if it were the field's name. The editor should open with the caret in the field, ready to type, and the field should be announced as "Song name". The message should stay a separate piece of static text that labels nothing.

Right now the editor's controls are ordered OK, Cancel, then the entry field. The owned-dialog test pins that order down. Because the entry comes last, the dialog probably puts the initial focus on OK, and the entry is only reached by tabbing. The labels test also expects the entry to be labelled by ID_SONGDLG_CURRENT with an empty expected name. So the message text stands in as the field's label, even though it is not a description of the field: it is either a "nothing found" notice or the song name itself.

I want two things. First, the entry should be the first control, so both the focus on opening and the tab order start there. Second, the message should be plain information. One alternative is to keep the order and force the focus onto the field when the dialog initialises. That would leave the tab sequence at odds with the focus and would need special code for this one dialog. Reordering the template fixes both in one place, and the expected owned-dialog order becomes entry, OK, Cancel.

For naming, I could keep the message as the label and just trust it to read sensibly. It does not: a field announced as "A song" or as "No songname found in the database" tells the user nothing about what the field is for. The field needs the fixed accessible name "Song name". The message should use a text style without a mnemonic, which marks text that tells something and labels no field, so the automatic label relation is never drawn. The field's row in the labels test goes away, because the entry no longer has a text above it acting as its label. The "Song name" string probably also needs a place in the translations, since the dialog texts are being made translatable.

There are two edge cases. With no song name in the database, the field starts empty and the message reads "No songname found in the database". With a name, the field is prefilled and the message shows the name again. In the prefilled case, typing must append and not replace. I expect "A song" plus x to give "A songx", so the field's text must not be selected when it gets the focus, and the caret must sit at the end.

A new test covers both cases. Each time it resets the state, adds one entry, selects it and opens the editor. It then waits until the focus is inside the editor window and checks that the focused control is the entry. It types a key and reads back the field. It checks that the field's accessible name is "Song name". It checks that the message has the expected text as its name and the StaticText role. Finally, it checks that no Label relation on the field points at the message widget.